The helper that fills in a fake window's server fields the way a new user would is private to one test file. The coming tests for the ODBC command time-out need the same setup, and copying it would let the copies drift apart. It should be shared by all tests.

Today `pointAtServer` sits in this test file's anonymous namespace next to `bytesOf`. It ticks `optSQL` and types the server as 127.0.0.1 with the responder's port and TDS_Version=7.4. It also fills in the user `sa`, the password and the database `Valcorin`. Through ODBC, statements and the table look-up in `hasTable` now carry the connection's command time-out. Tests that check this will probably run against a `TdsResponder` that is slow to answer, so they need to aim a `FakeWindow` at that server in exactly the same way. A second copy of the helper would break silently as soon as the connection text changes in one place only.

So I am moving the function, unchanged, into a shared test support header, placed in `lostrand::test` beside `CommandPress` and `FakeWindow`. This file then includes that header and pulls the function in with a using-declaration, so every call site keeps its present form. `bytesOf` is used only here, so it stays local. The existing tests in this file should pass with no other edit, which confirms the move changes no behaviour. The new header needs the right includes for `FakeWindow` and the Qt string types, and the test build has to find it.